Many probes end up NA today. That happens whenever the stated starting values are rejected, or the fit from them fails or does not pass the acceptance tests. A good number of these would fit fine from a more robust start, so the run throws away results it could have had. The wanted behaviour: when the stated attempt fails for a reason a different start could fix, fit the probe again from the robust start and report it as rescued. The results table and the run summary should say which probes were rescued. Input errors, oversized models and failed Wald tests stay NA as before.

At present `analyse_probe` makes one attempt. It gets the SNP or CN start, fits, runs `accept_fit` against that start, then the Wald test. Any failure sets the outcome and the probe goes out NA. Nothing retries, even when the failure lay only in the start or in where the fit converged. I plan to split that body into a single attempt that takes a start kind. The robust kind fills a separate `reference` vector, and acceptance checks against that rather than against the start. `analyse_probe` then retries from the robust start when the stated outcome is rescuable and `work.rescue` is set, and marks the path `kRescued`. Invalid input and too many parameters fail from any start, so they are not retried. A Wald test that fails on an accepted fit is also outside the rescue, because the start has nothing to do with it.

The probe loop tests have to tell the two roads apart. The existing table test damages the second fit and checks that the table names the step that turned the probe down. That only holds if the rescue is off, so `run_loop` gains a `rescue` argument that defaults to true, and that test passes false. With the rescue on, the same damaging override should lead to four calls to the fit, the third an undamaged one from the robust start. The middle row should then be OK on path "rescued". For TEST_COVARIANCE there should be only three calls, and the row should keep its outcome on path "stated". The first and last rows must come out identical either way, which shows the rescue touches only the failing probe.

The summary counts rescued probes among the analysed ones and adds "; N rescued" to the first line only when N is above zero, so existing output is unchanged. `RunReport::record` passes the path through to the summary.

The simulated README excerpt may no longer contain an NA once rescues happen. I therefore drop the assertion that it does and keep checking that each line appears in the results.